The rule QLabel uses to guess a wrapped text's preferred width is written out separately in several widgets. It is the text tried at no more than 80 average characters and never wider than the widget's maximum. The wrapping checkbox, the address button and the wrapping label each compute it themselves. The rule should live in one place so these widgets cannot drift apart, and each should still report the same size hints as today.

Right now this file has a helper, szerokoscProby, which takes the smaller of 80 average characters of the button's font and maximumWidth(), then subtracts what the mark or image and padding take. CheckBoxZawijany::sizeHint and PrzyciskAdresu::sizeHint pass that result to TekstZawijany::rozmiarPreferowany. The label computes the same thing inline in zmierzRozmiary. That makes two copies of one QLabel rule, and only the halving step sits in TekstZawijany. I'm moving the whole rule into rozmiarPreferowany, which will take the widest allowed and the room that isn't text, and then I'm deleting the helper. I considered keeping the helper and sharing it with the label. That would still leave the 80-character cap outside the text class, and the class already owns the font and device it measures with.

One subtle point is that the helper used the widget's own fontMetrics(), while the text uses its format's font on its own device. For these buttons the format is built from przycisk->font(), so the width should be the same, though the device is worth a check. The cache key stays the computed trial width, so caching should behave as before. Tests should pin down unchanged sizeHint widths for short text, for text longer than 80 characters, and for a small maximumWidth, in both widgets.